The large-data benchmark currently measures only the department stock balance against its bare SQL. The voucher screens have no timing coverage: the voucher summary over a year of stock-in lines, and the voucher query of many lines up to the first screen of the result grid. It is not known what these cost over the bare database work, so a slowdown in either would go unnoticed. Add paired measurements for both, reported the same way as the stock balance (program time against bare time, as a ratio), together with the size of each result.

The benchmark file already has a `paired` helper that times a program lambda against a bare lambda, and `BM_StockBalance` uses it with manual time, milliseconds and a three-second minimum. It also sets a counter for the goods count. Two more cases are needed, for the voucher summary and the voucher query. I follow the same pattern so their ratio and bare_ms counters read the same way as the stock balance's.

For the summary I take the stock-in kind over 2025, with the default posting of All. The program side calls `VoucherSummary::compute` and records the row count of the result. The bare side is the grouping SELECT written out by hand: ckv joined to code on dj_id, year, month and bj, with bj in '1' and '2' because stock-in includes returns, and rc between the two dates bound as QDate. It groups by ckcode and headcode and sums count and amount times vals, averaging price. This matches what the independent computation in the test accumulates: count·vals, amount·vals, and the mean of price. The difference between the two sides is therefore name lookup, formatting and whatever else the summary adds. Whether compute really uses this shape of statement still needs a look.

For the query, the cost the user feels is reaching the first screen, not reading everything. I use a wide date range (2025-12-01 to 2026-07-31) so the stock-in lines number in the range of 100,000, and I report that count as the "lines" counter from `VoucherQuery::totals`. The program side builds a `RecordSetModel`, fills it from `VoucherQuery::run` limited to `RecordSetModel::kBatch`, and formats the first 30 cells of every column through `cellText`, as the grid would paint them. The bare side runs `VoucherQuery::statement(f, 30)` directly, so both sides use the same WHERE and ORDER BY and differ only in batch size and model work. I build the bare statement outside the timed loop. totals is also computed once outside, since it is only a label. If kBatch is smaller than 30, the loop would index beyond what the model holds, so that needs checking against the constant.

The includes grow to cover voucherquery, vouchersummary and the model widget, so the benchmark target probably also has to link the widgets library; the build file needs a look. These cases are measurements, not assertions. Correctness of the summary is pinned by the test that checks it against the independent per-department/goods computation.